When a hospital database file turns out to be damaged, the message only says which file in which folder is damaged and what the check found. It never says what to do next, so staff call support or keep working on a bad file. The message should tell them plainly to close Tolbrane on every workstation, list the damage with `tolbrane-db check` on that folder, and restore the file from the last backup. The separate quick check on open, which skips large files anyway, should go, leaving one thorough check of a file.

Today `damagedFileMessage` builds one sentence from the file name, the folder in native separators and the finding, and stops there. `checkDatabaseFile` takes a `CheckDepth`. Quick runs `PRAGMA quick_check` and skips the page checksum scan. Full scans checksums first when the file carries them, then falls back to `PRAGMA integrity_check` only if no page failed. `quickCheckProblems` walks the given file names, skips any file larger than `kQuickCheckLimit`, and turns the first quick-check finding of each damaged file into a "the file … is damaged" phrase. So the largest files, which are probably the ones most worth guarding, got no open-time check at all.

I want the advice to come from one place, so the damage message and any other caller can say the same thing. It becomes its own sentence, built from the folder and naming the command the user types: `tolbrane-db check` with the folder quoted in native separators. `damagedFileMessage` then appends it after the finding with ". ". If a finding already ends in a full stop, the text gets a doubled period. I'll accept that rather than strip the finding's punctuation. The header comment on `damagedFileMessage` should say it now includes what to do, and the new declaration goes beside it.

With the open-time quick check gone, only the full check is left. Keeping an enum with one value is noise, so `CheckDepth` goes from the header and `checkDatabaseFile` loses its parameter. The two calls in `addPageChecksums` already ask for Full, so they keep their behaviour. The tool's `checkCommand` also passed Full and needs the same edit. Every caller of `quickCheckProblems` has to be found and changed, probably in the open path where its problems fed the open message. `kQuickCheckLimit` will likely be unused afterwards and should be deleted. The header comment on the check should describe only the full check now.

`pagesFailingChecksum` is being generalised so the background watcher can re-read a single page under a lock. It now takes the file's page layout from `filePages`, a first page, and a count. Here I pass page 1 and `committedPages(db, main)` to keep scanning the whole file. Bounding by the committed page count means pages past the committed size are not reported. The order stays the same: damaged pages are the findings, and `integrity_check` runs only when there are none, still capped at `kMostFindings`.

The rest of the function is unchanged: the `checked`/`reason` handling, the busy case, and the mapping of `SQLITE_CORRUPT` and `SQLITE_NOTADB` after the pragma. The tool's usage text and `forEachFile` are changing alongside this. I still need to confirm nothing else includes the removed enum.

Tests should pin down several things. `damagedFileMessage` should contain the file name, the finding, and the advice naming `tolbrane-db check` with the folder in native form. A checksum-carrying file with one corrupted page should make `checkDatabaseFile` list exactly that page's text and skip `integrity_check`. A sound file should give no findings with `checked` true. A file without checksums should still get `integrity_check` findings. `addPageChecksums` should still reject a damaged file before converting it and verify the result afterwards.